Two runs of the same import file deadlock when bookings go in batches with INSERT IGNORE over bulk execution. One INSERT per booking would not deadlock in the same case. INSERT IGNORE batches should behave like separate inserts, and the warning and inserted counts should still be the server's own.

Today insertRows on the Bulk transport keeps a second prepared statement, bulkIgnoring_, built from kPreparedInsertIgnore, and insertBulk picks it by the ignoring flag. When a bulk execution of INSERT IGNORE skips a row, the server can give a later row an auto-increment number that another session already holds. Two runs of one file then wait on each other's rows. I could keep the bulk path and try to work around the numbering, but the plain answer is to never bulk-execute INSERT IGNORE. When ignoring is set and the transport is Bulk, I send it as one multi-row INSERT if facts_.allowMultiRow() permits, and otherwise return notAsked so the caller falls back.

That makes bulkIgnoring_ and the ignoring parameter of insertBulk unnecessary. I drop both from the header and the source. The bulk prepare failure no longer needs its ignoring branch. A test should run INSERT IGNORE over Bulk with one duplicate among 40 rows. It should check that Com_stmt_execute does not grow, that inserted is 39 with one warning, and that all 40 bookings exist after commit.